When a later outline on a level overlaps an earlier one by exactly the 2 m² allowed, it is sometimes rejected as "MAS DE 2 m2", moved to the ERROR_LIDER layer, and no space is created for it. This happens because the computed overlap comes out a hair above 2, for example 0.2 m by 10 m worked from coordinates like 4 and 4.2. Overlaps that are at the limit, up to floating-point noise, should count as within it. The outline should then be trimmed and reported as recut, not refused. Users draw exactly to the limit and expect that to be accepted.

In `CompruebaSolapes`, the overlap area `comun` with an earlier outline is compared against `SOLAPE_MAXIMO` (2.0) three times. It decides whether `QuitaSolape` is attempted, whether the outline is reported as `CONTORNO_RECORTADO`, and whether the `CONTORNO_SOLAPADO` message says "MAS DE 2 m2" or gives the reason from `TextoSinRecorte`. Every one of these uses a bare `<=` or `>`. The area comes out of sums of coordinate products, so an overlap that is exactly 2 m² on paper can land just above 2.0. The outline is then treated as a large overlap and sent to the error layer without any attempt to trim it. `TOLERANCIA_COTA` is already in the file, but it is a 0.1 tolerance, far too coarse for an area limit. Reusing it would quietly raise the limit to 2.1 m².

I'll add a separate, tiny slack for the overlap comparison, 1e-9 m². That absorbs rounding in the last figures without moving the real limit. I'll also compute the test once into a boolean `pequeno` and use it in all three places. The attempt, the recut report and the error-message text then cannot disagree about whether the overlap was small. Before, each place repeated the comparison on its own, and keeping `>` and `<=` consistent by hand is fragile. With the slack added, a value of 2.0 plus a few ulps is treated as small, while a real 2.01 m² overlap is still refused with "MAS DE 2 m2". The "SE SOLAPA" text still prints `comun` rounded to two decimals, so it keeps showing 2.00 as before.

A test should build two outlines whose overlap is a 0.2 × 10 strip taken from coordinates such as 4 and 4.2. It should check that the later outline is recut and reported as `CONTORNO_RECORTADO`, not moved to ERROR_LIDER. A second case with an overlap clearly above 2 m² should still be refused with the "MAS DE 2 m2" text.